The main window holds the step state itself: the chosen image, output, patch and track list, and which steps are open. That makes the step rules hard to test apart from the widgets. The state and its rules should be separate from the window, and the run-end tests should still set the game and voice state they depend on.

Today TForm1 keeps public fields such as GameIndex, VoiceMissing, GameCode, RomExt, PatchDir and OriginalPackDatMD5. It also owns the forget and lock logic (ForgetImage, ForgetPatch, LockLaterSteps) and the track list. I am moving all of that into a core TStepState. The window reaches it through Steps(), turns the player's actions into its calls and draws what the state says, through DrawSteps. I keep Steps() as a reference accessor rather than copying the fields back into the form, so each value has a single owner. TrackList() on the form now just forwards to the state.

Because of this, every test that wrote or read those fields directly has to go through form->Steps(). These run-end tests set GameIndex 1 with VoiceMissing false, and GameIndex 3 with VoiceMissing true. The flow tests need the same change. The tests should still show two things. After a successful run the window unlocks and the work folder is gone. After a run on game 3 with no voice sets, the music button stays disabled.